When installation fails, the finish page shows the error in a message box only as tall as it is on success, so long error texts are cut off before their end. The error should get all the room down to the bottom margin, since no boxes follow it.

Today `cFinishPanel::init` sets the title and message text for each outcome but leaves `myMessage` at one fixed height, the 60 pixels the success page needs so the action boxes can sit below it. On the error path `init` returns before any boxes are placed, so that space below the message goes unused while the text is clipped. The fix is for `init` to anchor `myMessage` per outcome. On the error branch it gets the same left, top and right as before, with its bottom anchored to the panel's bottom margin. The success branch anchors it back to height 60. That matters because `init` can run more than once on the same panel, so a taller box left by an earlier error must not carry over to a later success.

The wizard test should run the longest error text and expect the message rect's height to be `fin->height() - 60`, while the success rect stays at height 60. The language-fit table has to split the finish messages. The success ones, 13 and 14, keep the 60 limit. The error ones, 2 through 12, get the taller box. Entry 12 probably fits in English now, so it can come off the list of texts that English may cut.